The check print of a control statement (kontrolní hlášení DPH) that the wizard builds from a month's documents should let the user match every detailed row to its document. Each A.4 row (issued documents above the limit, credit notes included) and each B.2 row (received documents) should appear with its document number. Documents that are only summed in A.5, such as small ones or ones to partners without a VAT number, should not appear as separate rows. This lets the user check the statement against their books before filing, and the behaviour needs to be pinned down by a test.

The wizard test fixture already builds a March statement from the sample documents through `march()` and checks the section pages and the export. Nothing checks what the printed check report of that statement contains. The print is what a user actually reads to verify the statement, so it has to show each row's document number. I want a test that goes the way the print command does. It calls `canFile()` first, because that is probably where the statement is assembled from the section pages into `vety()`. Then it builds a `Dphkh1Print` from those records and renders a PDF.

For the assertions I would rather read the PDF text than inspect the print object's internals. The `pdfText` helper from the print test support turns the output into something I can search. The sample documents are numbered like F01, F02 and so on. Documents 1, 2, 5, 10 and 25 should be A.4 rows, including the credit note, and 39 should be the B.2 row, so all six numbers must be present. Documents 3 and 4 are the small one and the one to a partner without a VAT number. They go only into the A.5 sum, so their numbers must be absent. That negative check guards against the print listing documents that the statement itself does not list.

When a number is missing, the failure message should carry the whole extracted text, which makes the diagnosis easy. If the print does not yet carry document numbers per row, the print class will need to change alongside this test. That still needs a look.